A client can only fetch a session's raw output bytes, so there is no way to see what the terminal currently displays without replaying and interpreting the whole stream itself. Clients need to ask the session for its current screen contents, optionally with attributes, kept in step with resizes.

Right now handleRequest dispatches resize, kill, status and the output-reading requests. The session keeps output only as a byte ring in session.output, so nothing holds the rendered grid. I plan to keep a Screen inside Session, built in startSession from the configured rows and cols and fed every chunk readTerminal commits. Both halves of a wrapped ring read have to be fed, just as noteLoginOutput is. serveResize must resize the screen right after terminal.size changes so the grid matches the pty. Parsing on the client instead would mean shipping it the whole scrollback, which may already have dropped the start of the stream.

The new request carries one flag byte, which checkRequestHeader enforces, so payload[0] is safe to read. Setting image.head from session.output.head tells the client where in the stream the snapshot stands, so it can follow on with ordinary reads. Tests should pin the size check, the attribute bit, the grid following a resize, and output split across the ring's wrap point.